When a port opens but the device quietly keeps some line settings as they were (a pseudo-terminal, for example, stays at 8 data bits with no parity), nothing in the log says so. The caption still shows the stored settings, so a user cannot tell why the line behaves differently. After each successful open and each automatic reopen, the log should name every setting the device did not take and what it runs with instead.

Today Session::OpenPort builds its failure text inline, as "Compoort n [device]: reason". That text is written as a DEBUG line, then the port is closed. A successful open goes straight to ShowOpenCaption and logs nothing about the settings. The serial backend now sets and reads back each line part on its own, and it no longer fails the open over such parts. Its SettingsNotTaken reports, for each one, the setting name, the wanted value and the value it is running with. So the session has to turn that list into a log line. I pull the "Compoort …" formatting out into PortReason so the failure line and the new line look alike, with the device name and reason both going through Windows1252::TextFromNative. LogSettingsNotTaken joins the entries with "; ". Each entry reads "<setting> <wanted> not taken, the device runs with <running>". It writes a single DEBUG line, and none when the list is empty. I keep the caption on the stored settings rather than the running ones, because those are what the user chose and will be tried again on the next open.

ReopenLostPort needs the same call, after its STATUS line, since a reopened device can refuse settings too. A test should open on a pty with a setting it refuses, such as 7 data bits. It should check that exactly one DEBUG line names the setting with both its wanted and running values, and that nothing is logged when every setting is taken.